When the script host runs with break-at-first-statement and is waiting for a debugger, a debugger that asks cannot tell the script is holding before it starts. When the script ends, debuggers learn that the application is gone but not its exit code. Debuggers should be told both.

The private implementation class behind the debug server has a `shutdown()` that takes no arguments. It has no state for whether the script is held before its first statement. The host already loops on `waitForDebugger` after printing "Waiting for a debugger to attach...". It also ends with `server->shutdown()` even though it knows `exitCode` at that point. I am adding a `waiting_` flag and a `setWaiting` setter that the public `setWaiting` can forward to. The flag is atomic because the host's interpreter thread sets it while the server thread reads it to answer debuggers. I am also adding a `released_` flag, kept as a plain bool presumably under `mutex_`, for a debugger that lets the waiting script start without attaching.

`shutdown` gets a default exit code of -1, so the destructor path can still mean "no code". Whether -1 is then sent as "no code" still needs checking in the protocol code. The host sets waiting to true before its loop and back to false after it, including when the time limit expires.

Tests should cover three things. A connecting debugger sees the waiting state during the wait, and sees it cleared afterwards. The real exit code reaches debuggers on a normal end. The destructor path reports no code.